Saving a job again after it was opened from an existing file does not go back into that file: the user is probably asked where to save, and the job lands on the file of its derived name. Saving should write back into the opened file and leave the derived-name file untouched.

The lifecycle test opens a job at start and checks that it comes back as saved. It then marks the project modified and queues a save-dialog answer in person.saveAnswers before running kActSaveProject. Afterwards it reads the result from jobs/PayAcctXml.jwrap, the file of the job's derived name. So today a second save probably still goes through the dialog or the derived-name path, not the file the job was opened from. That breaks the user's expectation and can overwrite an unrelated file that shares the derived name. I want the save action to reuse the path the project was loaded from whenever there is one. The dialog and the derived name should only apply to a job that has never had a file. Where the project keeps its current file path, and whether the save action reads it, still needs a look.

The test should stop queuing a dialog answer. A second save with no queued answer then also shows that no prompt happens. It should assert that jobs/PayAcctXml.jwrap still holds exactly the earlier saved bytes, and read the resaved content from jobs/COPY.JWRAP, the copy the job was opened from. The existing comparison from "[StringListHolders]" onward stays. It keeps guarding that the bytes round-trip, apart from the column widths a new job's first save has not measured yet.